Headers in the link manager are included with bare module-relative paths such as "json/json.hpp" or "ws/client_map.hpp", which only resolve because of broad include directories and could collide with other libraries. They should be included under the project namespace prefix, like the logging headers already are.

This file pulls in json, sim_types collectors, state/hand_off, util_monitor and several ws headers through short paths like "ws/handlers.hpp". Other headers in the tree, such as "tlvn_link/logging/log.hpp" and "tlvn_test/...", already use a qualified prefix. The short form depends on the manager's source root being on the include path, and "json/json.hpp" in particular is generic enough to clash with a third-party json header. I am moving every internal module header to the "tlvn_link/..." form. Module-private headers that sit beside the source, such as sim_collector_loop.hpp or ai_requests.hpp, become plain same-directory includes. They are not dressed up with the public prefix.

"sandbox.hpp" stays as it is. It is probably a test-local helper, so I leave it unprefixed. I re-sort the include block so the prefixed entries stay alphabetical. The other translation units and tests that use the old short forms need the same edit. The build's include directories also probably need adjusting so "tlvn_link/..." resolves and the old short paths no longer silently work. The test for this is simply that everything compiles, and that the existing tests still pass with nothing else changed.